When neither HOME nor the XDG variables are set, settings, glyph library and cached pictures go to a plain "quiverbox" folder in the system temporary folder. That folder name is shared by every user on the machine. Someone else can create it first, make it open to all, or put a link there, and our files then land wherever they chose. The fallback should use a folder that only the current user can reach. It should ignore anything another user left at that name. If no such folder can be had, nothing should be written at all.

Today FallbackBase asks std::filesystem::temp_directory_path for the temporary folder, falls back to "/tmp" on error, and appends kAppFolder. It creates nothing and checks nothing. EnsureParentDir later creates whatever is missing and follows whatever is already there. A folder or a link that another account made under that shared name is used as if it were ours. The base is also recomputed for each of the three directories. temp_directory_path reads the real process environment rather than the TEnvLookup the constructor receives, so a test cannot steer it.

I will replace this with PrivateFallbackBase(lookup). It takes TMPDIR through AbsoluteVariable, defaults to "/tmp", and strips trailing slashes. It then tries mkdir of "quiverbox-<euid>" with mode 0700. Whether that succeeds or fails with EEXIST, it lstats the path and accepts it only if it is a real directory, owned by geteuid(), with no group or other bits. lstat matters because stat would follow a planted link. Otherwise it falls back to mkdtemp on "quiverbox-XXXXXX", which gives a fresh 0700 folder. If even that fails it returns "/dev/null", where EnsureParentDir can never make anything, so writers fail instead of writing somewhere unexpected. The constructor computes this once, lazily in an optional, and only when a directory actually needs the fallback. That way a HOME user never touches the temporary folder and all three dirs share one base.

Keeping the fixed per-uid name as the first choice matters. A user without HOME then gets the same settings on every start. A random folder is only used when the fixed one is unusable. The header comment has to change: it should describe the per-uid name, the random fallback, the 0700 mode, and the fact that the folder is made when the paths are built. It should also say that a planted link is never used.

The tests should pin down several things, all with TMPDIR pointed at a qbtest::TempDir through the lookup. First, a symlink at the fixed name to another folder yields a different base that is private, and writing leaves the link target empty. Second, a world-open folder at the fixed name yields yet another private base, different from the first, since mkdtemp is fresh each time. Third, with nothing in the way, the fixed name is chosen, made 0700, and chosen again on a second construction. Fourth, with TMPDIR pointing to a missing folder, EnsureParentDir on the settings file throws EFCreateError. The existing defaults test that passes no variables should also get a TMPDIR to a temp dir, so it stops creating folders in the real /tmp.